When an EUC-JP text is really EUC-JIS-2004, characters that JIS X 0213 adds to plane 1 come out wrong. Examples are accented Latin letters such as é and level-3 kanji such as 𠀋. Today each two-byte code is turned straight into the Shift-JIS code at the same position, and Shift-JIS has nothing there, so the character is lost. These characters should be read as what JIS X 0213 says they are, and show up like the text's other own characters.

Today the two-byte branch of EucStep takes any pair in 0xA1–0xFE, advances by two and returns JisToSjis(b - 0x80, c - 0x80). That is right for JIS X 0208 codes, but a JIS X 0213 plane 1 code at a position CP932 leaves empty becomes a Shift-JIS code with no character behind it. So é at A9 DF is lost. I want to keep the plain mapping wherever CP932 has a character, so ordinary EUC-JP text stays byte-for-byte the same. Only the empty positions should go to the 0213 character. I find those by asking iconv, through Decode932, whether CP932 decodes JisToSjis of each row and cell. The answer goes into a 94×94 table, built once in a static lambda, like Jis0212ToUnicode's table. Where CP932 has nothing, the entry holds Jis0213ToUnicode(1, row, cell). If iconv_open fails, the table stays all zeros and behaviour falls back to today's.

A nonzero entry goes through CodeOf, as the 0212 path does. It passes table[cp] for BMP code points and 0 above. That way 𠀋 (U+2000B) becomes one of the text's own codes, not an index out of bounds. The test should put é, あ and 𠀋 in one EUC string. It should expect é as F0 40, あ unchanged as 82 A0, and 𠀋 as F0 41. That checks that ordinary kana still take the old route and that the own codes are numbered in order.